Several start-up paths have to end the process when something that must not fail does fail. Each one writes the raw message to stderr and exits with status 101 in its own way. This file has its own local helper for it, and the provider and Data Dragon setup repeat the two steps inline. This file's main also spells out how the generated application context is built on a thread with a large stack. I want one shared way to die fatally, and one shared way to start the context, so that every start path behaves the same.

Right now main builds the context by running qf::config::build_app_context on a thread of qf::platform::big_stack_size through run_on_thread. It turns a thread-creation error, or any exception from the builder, into a call to a file-local fatal(). That helper logs the raw line and calls std::_Exit(101). Elsewhere the same pair of log_raw_line and std::_Exit(101) is written out by hand, in build_provider's fallback and in the Data Dragon client setup. The duplication is the problem: the status code and the choice of _Exit over exit are a policy, and that policy should live in one place.

I'm putting a [[noreturn]] qf::platform::exit_fatal(std::string_view) next to log_raw_line. I'll document it as the program's last words, and note that static destructors do not run because worker threads may still hold shared state. I'm also adding qf::config::start_app_context, which does the big-stack build and ends the process with status 101 if it fails. With that, main passes the context straight into qf::shell::gtk::build, and the std::optional dance goes away. I'm deliberately not returning std::expected from start_app_context. Every caller would die on failure anyway, and nothing can recover this early in start-up.

Once this lands, main no longer needs <cstdlib> or platform/thread.hpp, and the provider file drops <cstdlib> as well. The messages keep their wording, including the 8MiB-stack and context-failure texts, so start_app_context must reproduce them. A test should check that exit_fatal writes the text unprefixed and exits with status 101. It could do that in a forked child that reads stderr.